The position walk reads rows in blocks. Each time it starts a new block it clears the block, which frees every row's text, so the next block has to allocate a fresh string for every row. On large tables the result is one heap allocation per row for the whole walk, even though row texts are short and their sizes repeat. The walk should reuse the memory of earlier rows' texts. What it produces must stay exactly the same.

Today BlockRows::clear empties the counters, the stored coordinates, block.text and block.datum. Clearing block.text destroys the std::string elements and their buffers go with them. PositionTexts::append then does emplace_back for each new row and assigns either "   " or the trimmed uppercase original into that fresh string, so each row pays for a new buffer. Calling reserve on the vector would not help, because the element strings still get destroyed. The owner that sees every append is PositionTexts, so I'll keep a spare_ vector of strings there. A recycle(block) call moves each text into spare_ and then clears text and datum. append takes a string from spare_ when one is available and falls back to emplace_back otherwise. clear now takes the PositionTexts, and WalkPositions passes its texts instance in.

Every branch of append overwrites the string completely. It either assigns "   " or goes through TrimmedUpper. I still need to confirm that TrimmedUpper overwrites its output rather than appending to it, or old content from the recycled string will leak through. The first block finds spare_ empty and falls back to emplace_back, and any short final block simply draws fewer strings than spare_ holds, which does no harm. I'll add the header comment and the member, and include <string> and <utility>. A test should compare block output against per-row conversion across several full blocks, so that recycled strings really get used. It should also cover rows with a zero datum and rows with no original text, whose text must come out as three spaces.